The grid's cell text and the compare report's fitted text each have their own copy of the rule for showing a stored cp1251 value: tabs, line breaks and carriage returns turn into spaces and trailing spaces are dropped. The two copies can drift apart. Both places should show a value the same way, with the rule kept in one place.

Today shownCellText decodes the cp1251 bytes to a QString first. It then replaces '\t', '\n' and '\r' with spaces and trims trailing spaces before returning. The report's fitted does the same replace-and-trim on the raw std::string before cutting to width. The rule is the same but it lives in two copies, one on QChar and one on bytes. I want one byte-level shownText in a results/shown_text.h header that both sides call. Working on bytes is fine because in cp1251 each character is one byte, and those three control bytes and the space map one to one onto the same characters. So cleaning before decoding gives the same result as cleaning after.

shownCellText becomes fromCp1251(shownText(cp1251)), and fitted starts from shownText. The new header and its source probably also need adding to the build. A test should pin down that tabs, line breaks and carriage returns become spaces and that only trailing spaces are trimmed, not leading or inner ones. It should also check that an all-space value gives an empty string and that non-ASCII cp1251 bytes pass through unchanged, so the grid and the report agree.